A JPEG whose frame header declares a huge size, up to 65500 by 65500, makes the loader try to allocate a bitmap of that size when the image is decoded. That either exhausts memory or throws an allocation error that escapes as a raw exception. Such files should still load their header, so the declared width is reported. Asking for the bitmap should then fail cleanly with an "Out of memory" error.

Today the bitmap sink's Begin goes straight to work. It sets the pixel format and, for 8-bit images, the palette, then sizes the bitmap and caches a ScanLine pointer for every row in m_rows. Nothing checks the dimensions first. A header may legally declare 65500 × 65500, which at 24 bits is many gigabytes, so we try to allocate it. If the allocator refuses, a std::bad_alloc comes out, which is not the project's error type. If it succeeds, we commit enormous memory for a file that is a few hundred bytes.

I'll compute width × height × bits/8 in 64-bit arithmetic so the product cannot overflow. If it exceeds 1 GiB, I throw EOutOfMemory("Out of memory") before touching the bitmap. The existing body moves into a private Prepare, and Begin wraps that call so any std::bad_alloc from the bitmap or the row vector becomes the same EOutOfMemory. The cap handles the obvious case cheaply. The catch covers allocations that are smaller but still fail. The limit is a judgement call, and legitimate images stay far below it.

A test should patch the SOF0 height and width of a small encoded JPEG to 65500 each. It should then check two things: LoadFromStream still reports Width() as 65500, and requesting Bitmap() yields exactly "Out of memory".